In the table editor windows the entry box and the grid's current cell drift apart. Moving with the arrow keys does not reliably load the new cell into the box. Rebuilding the grid can leave the box editing a different cell from the one the user sees: the slab editor rebuilds on every activation, including after its own message box, and the node status editor rebuilds after a model change elsewhere. A refused number leaves its typed text in the cell, and merely choosing cells can discard the last run's results. Whatever is shown in the box and highlighted in the grid must be what gets edited.

Today the window keeps two notions of "current": the grid model's row and column, and the GridView's currentIndex, which the entry box follows. A click goes through clickCell and syncs both. An arrow key in the view probably only moves the Qt index, so the entry box keeps the old text. Typing then writes into a cell the user is no longer looking at. A rebuild makes it worse. When the slab editor refills on WindowActivate, or the status editor refills after MarkModelChanged, the fresh fill leaves the grid's current cell on its default. Going by the `last` field in the new cases, that default is the last row: slab 6's kind, node record 14's status. So a correction typed right after a refusal message lands in that cell and not in the one the user was fixing.

The fix I want is for the editor's grid to own the current cell. The view's index and the entry box are then derived from it in both directions. I could patch each window to remember row and column around its own refill, but the slab and status editors rebuild for different reasons. The keyboard behaviour is the same everywhere, so it belongs in the shared TableEditorWindow. That is why the keyboard test runs over every window in kWindows plus frmNodeStatus. A rebuild keeps the grid's row and col and reloads the box from the grid's text for that cell. The arrows move the grid's cell and refill the box while focus stays on the view. Tab from the view puts focus in the box with all its text selected. Return in the box moves one row down the same column and selects the text again, so typing replaces it.

Refusal needs the same care. Change and Click now return the text the cell should show. When Change refuses, what it returns is the value the field held when the cell was chosen. The window puts that text into both the box and the grid. With keystroke-by-keystroke entry this matters. In the node editor "1" and "1e3" used to go through before "1e39" was refused, leaving Y at 1000. Now the refusal reverts the cell to what it held when it was chosen: 2.5, shown as "2.50". The slab thickness case is similar: "1e40" gives one kMsgBadInput message and the field stays at 0.05. After reactivation, one Backspace must edit that same thickness, and cmdOK must still accept.

Choosing cells must not look like an edit. Clicking, arrowing and pressing Return with unchanged text should not notify the listeners or clear ResultsValid. Closing by the frame must then ask nothing and keep the results. The existing close test typed "2" into every window's last column. I now take the typed value from each window's case, since one fixed number may not suit every last column.

Edge cases: the Qt model index is one row behind the grid's row, so the check compares against index(row - 1, col). The slab rebuild follows a refused cmdOK whose message box returns focus to the window. The status rebuild comes from a change to an unrelated record. In both the typed but unaccepted text must survive in the box, and a correction of two Backspaces plus one key must reach the intended field and leave the last-row field untouched.

Tests should pin the current cell in three places (grid, view index, box text), focus and selection after Tab and Return, no prompts, the listener count, and the put-back text after a refusal.